The LZMA2 decoder has one decode call for both kinds of window: the ring window that wraps and copies out, and the flat window that decodes straight into the caller's buffer. It chooses between them at run time, so the self-extracting runner, which only ever decodes flat, still carries the wrapping and copying code, and the LZMA model loop along with it. The flat case should have its own entry point without that code. It should take a step size and report the bytes added, with no output buffer. A decoder opened for the other kind of window should be refused rather than misread.

Today Lzma2_Decode reads d->flat into a runtime bool, passes it to Flush, and always calls Lzma_Decode. That function holds the wrap logic: the wrapped flag, the source computed modulo size in CopyMatch and for the literal's match byte, and the split copy when a match crosses the end. A flat caller passes out as nullptr, with outSize standing in for the step. Nothing in the types stops a ring decoder from being driven that way, or a flat one with an output buffer. Because the choice happens at run time, the compiler has to keep both paths, so every binary that links this decoder pays for the ring window.

I'll make the body a template on kFlat, force-inline it, and keep it in the anonymous namespace. It needs a forward declaration there because the public wrappers come first in the file. Lzma2_Decode becomes Decode<false>. A new flat entry point becomes Decode<true> with out null, step and added. Inside the body, flat becomes the constant kFlat, so Flush and the rest fold away. The chunk decode calls Lzma_DecodeFlat or Lzma_Decode depending on kFlat. That function in turn instantiates the model loop and CopyMatch<kFlat>, where the wrap branches disappear. I'm choosing a compile-time split over keeping one function with a cheaper runtime check. The whole point is that the runner's binary must not contain the wrapping code at all, and a runtime branch cannot remove it.

The only new edge case is a mismatch: a decoder opened by Lzma2_OpenFlat reaching Lzma2_Decode, or the reverse. I'll compare d->flat with kFlat on entry and set kPhaseError, so the call fails through the existing error path instead of decoding with the wrong assumptions. A flat decoder also has to keep win->wrapped at zero for good, which the flat open should already ensure. That still needs a look.

Callers must move over as well. The XZ block's flat path should call the new function, and the header comment on Lzma2_OpenFlat should point to it instead of describing the out-null convention. Tests should check three things. Flat decoding must give byte-identical output to ring decoding for the same streams, including matches near the start after a dictionary reset. Step must bound what each call adds. And each kind of decoder passed to the other entry point must end in an error, not in output.